The `qv hosts` command builds its output from the real process environment. It reads QV_HOME and QV_HOSTS_FILE from there, and it finds config.json and state.json through it. It never uses the environment carried by the invocation it is given. As a result, the command cannot be run or tested against a chosen environment. A test that sets QV_HOME or QV_HOSTS_FILE for one invocation gets the caller's real home and hosts file instead. The wanted outcome is that `qv hosts`, and the "run it as root" hint it prints when a write fails, use only the invocation's environment.

Today `runHosts` gathers its inputs in four places, and all of them read the process environment. `loadQuorvaneConfig()` and `readStateForHosts()` reach `project::homeConfig()` and `quorvaneStateManager()` without any environment argument. `project::hostsFilePath` is given `base::processEnvironment()` directly. The root hint in `asRootHint()` calls `paths::Base()` and reads QV_HOSTS_FILE from the process environment. The `Invocation` already holds `inv.world.env`, so the cause is simply that nothing passes it down. A local fix is not enough here. The same pattern runs through the shared helpers and the `paths` functions, which are moving to take a `base::Getenv` as an explicit parameter. The environment-free `paths::Base()` no longer exists in that form, so this file has to follow.

I'll give `readStateForHosts` and `asRootHint` a `const Invocation&`, and call `loadQuorvaneConfig(inv)` and `quorvaneStateManager(inv)`. For `hostsFilePath` and `paths::Base` I pass `inv.world.env`, and QV_HOSTS_FILE is read through `inv.world.env` as well. One alternative is to keep a process-environment default and add overloads next to it. I'd rather not: that leaves two sources of truth, and a later call site could quietly pick the wrong one. The hint matters most. It tells the user to rerun with `sudo env QV_HOME=… QV_HOSTS_FILE=…`, so those values have to match the environment this run actually used. The executable path still comes from `/proc/self/exe`. The hint is only built when the write fails and the effective uid is not 0, and that condition stays the same. The unlocked read in `readStateForHosts` keeps its lock-file check. It now looks at `manager->LockPath`, taken from the invocation's home.

A test should build an invocation whose environment points QV_HOME at a temporary home and QV_HOSTS_FILE at a temporary file. It should then check that the `hosts_file` value in the JSON output is that file, and that the hosts come from that home's config and state. If a write to an unwritable file fails as non-root, the test should also check that the hint carries the invocation's QV_HOME and QV_HOSTS_FILE rather than the process's.